When a followed tone falls silent (a pause between lines, a null) and comes back at a different frequency, the tracker is slow to move to it. This happens when the operator retunes during the pause, or when a steep sweep carries on through it. The first marks after the pause are then mixed where the old tone would have drifted to, not where the tone really is. If a second retune comes soon after, they can even be mixed at the frequency of that later retune. I want a tone that comes back from silence somewhere else to be taken where it is almost at once. That matters most near closest approach on a 435 MHz pass, where retunes come every couple of seconds.

Today a jump is confirmed only after two things. It needs kJumpHits peaks away from the followed tone. It also needs hops to have reached jumpFirstHop + kWindowHops + 1, and from that hop onward the followed tone's nearPower must stay below jumpPower / kJumpDominance. The wait exists because the spectrum window still holds the old tone for a few hops. Until those hops pass, a short mark's side lobes cannot be told from real silence at the old frequency. That reasoning falls apart when the followed tone was already silent before the jump's first peak. Nothing is left in the window to make side lobes, so the wait only delays the switch. In the failing scenario the first jump is still waiting when a second retune arrives 0.15 s later, and the early part of the dah gets mixed about 170 Hz off.

My plan is to note, when a jump's first peak is recorded, whether the gap since lastPeakHop is at least kSilentHops. I'm setting that to 16 hops, about half a second. I'll store the result in a new jumpAfterSilence flag. For such a jump I'll require only kSilentJumpWait (2) hops after the first peak, and I'll start the quiet check at jumpFirstHop itself. Dropping the wait outright for every jump would bring back the side-lobe false retunes that the existing dit test guards against. Lowering kWindowHops would also hurt normal jumps. Tying the shortcut to observed silence keeps the normal path exactly as it is. The dominance and kJumpHits requirements still apply in both cases. A jump whose first peak follows the tone's last peak by fewer than kSilentHops hops keeps the old timing.

The test should model a pass sweeping down at 110 Hz/s, with a gap from 5.0 to 7.4 s and a +200 Hz retune in that gap. A second retune comes at 7.55 s. Between 7.4 and 7.53 s, at key-down hops, the mixed frequency should be within 5 Hz of the true tone, checked on at least two hops. The existing dit side-lobe test must still pass.